The canvas end-to-end tests cover a page that loads a game, shows it and talks to it. They do not cover a game that keeps state and reaches back to the page on its own schedule. We need one scenario to work from start to finish. A game saves a score to local storage. On a timer it tells the hosting page that score through the web-view bridge. The page then resets the canvas, loads a fresh script, and finds the score still there. Without this, a broken timer, bridge or storage path after a reset would go unnoticed.

The existing end-to-end test drives a page that uses `Vantoro.exec` against `VantoroCanvas` to load, show, execute and eval. It then checks that a fresh canvas has no leftover `game` but still has `Vantoro.wasShown`. Nothing there makes the game start the conversation. Nothing exercises `localStorage` or `setTimeout` inside the canvas context. Nothing checks what survives a `reset`. I want a second scenario that chains all of these together, because each piece can pass alone and still fail when combined.

I'll add a game script and a page, both as raw strings next to the existing page. The game stores 42 under `best`. After 50 ms it calls `Vantoro.executeJavascriptInWebView` to dispatch a custom `canvasscore` event carrying the stored value. The page listens for that event. It resets the canvas, loads a second script that reads `best` back into `stored`, and evals `heard` from the event detail. Going through a real timer and a real page event, rather than evaluating directly from the test, exercises the round trip in both directions. The `launch` call now takes two named scripts. It probably needs `<map>` for that file table, so I'll include it.

The predicate has to fetch `VantoroCanvas::current()` on every poll. After `reset` the canvas object is probably a new one, so caching the first pointer would watch the wrong context. I'll wait with `pumpUntil` for up to 30 seconds, because the timer and the page event are asynchronous. If the wait fails, the message should dump what the current canvas actually has: the types of `localStorage`, `setTimeout`, `heard` and `stored`, plus the raw stored value. That tells me which link broke. It should also handle the case where there is no canvas at all. The stored value comes back as a string, so the test compares against text.

The final assertion pins three things. `heard` must be "42", so the timer fired and the bridge reached the page. `stored` must be "42", so storage outlived the reset. `setTimeout` must still be a function in the reset context.